When the sound decoder hands over decoded lines while listening, the channel view does not reliably keep up with them or keep the operator's choices. What is wanted: if the operator is at the newest frame, each new line moves the frame scroll bar and the "#n / m" counter to that newest frame. If they have scrolled back to an earlier frame, they stay there. The channel they picked stays charted, with the new frames added. Typing keeps its current behaviour: it goes back to channel 5 and leaves the scroll bar where it is.

The listening tests already check the indicator readout and that appended lines keep the user's text cursor. Nothing yet checks what the channel panel does as decoded lines arrive. Each line reaches the window through the listening object's lineDecoded signal, carrying the whole line and a CwEstimates. The input box treats that as a change of text and decodes it as a whole, the same way as typing. Because the two paths share that handling, listening probably also takes on the typing rules: the chart goes back to channel 5 and the frame scroll bar stays where it is. The window-side handling still needs a look to confirm this.

Both of those typing rules suit someone editing a log. They do not suit someone listening live. Frames arrive on their own, and an operator who is watching the newest one expects to stay on it. One option is to always jump to the newest frame on every decoded line. I don't want that, because an operator who has scrolled back to study an earlier frame would be pulled away each time a line arrives. The other option is to never follow, but then a live session would sit on a stale frame. The rule I want in between is this: follow only if the scroll bar was at its maximum before the line came in, and otherwise leave it alone. The operator's chosen channel should survive listened lines in either case.

Typing should not change. A typed line still resets the chart to channel 5. It also leaves the scroll bar where it stands, even when the operator was at the newest frame. The window therefore needs to know whether a text change came from listening or from the keyboard, and pass that on to whatever keeps the channel selection and the scroll bar position. That code and the channel panel probably both need work, which I still need to check.

There are edge cases to get right. On the very first line there is nothing to "be at", so following has to start right away: after lines one, two and three, the scroll value should be 1, 2 and 3, and the counter should read "#1 / 1", "#2 / 2" and "#3 / 3". Leaving the bar at 3 out of 3 counts as being at the newest frame. Leaving it at 2 counts as having moved away.

The test is data-driven with two rows. In the first, the bar is left at 3, and after two more lines it shows 5. In the second, it is left at 2 and still shows 2. Between them, the operator clicks Option1_4 (Panel +Z Temp). After the two listened lines, the test checks the following:
- the maximum is 5;
- the counter reads "#shown / 5";
- Option1_4 is still checked;
- Frame1 is titled "Panel +Z Temp [C]";
- the chart's rowCount is 5.

Then the test types the sixth S2 line at the end of the input box. It expects Option1_5 to be checked again, the title "Upper Panel Temp [C]", a maximum of 6, and the value still at shown. That final step shows that even at the newest frame, typing does not follow.

For this, the test file needs QScrollBar, QGroupBox, QRadioButton and QLineEdit, plus the channel chart and channel panel headers so it can reach channelPanel().chart(). It finds widgets by their object names: HScroll1, Frame1, Option1_n and Text2.